Several test fixtures, among them RoadTest, LongestPathTest and DbTest, each carry their own copy of the same setup. It creates a fresh drawing database and makes it the working database, tears it down afterwards, and provides a helper that appends an entity to model space. The copies can drift apart and make every new fixture longer than it needs to be. The tests should share this setup from one place and behave exactly as they do today.

Today RoadTest derives from ::testing::Test. In SetUp it creates a std::unique_ptr<AcDbDatabase> and sets it as the host's working database. TearDown clears that and resets the pointer. Its append opens model space for write, calls appendAcDbEntity, expects eOk, closes both the entity and the space, and returns the id. LongestPathTest has the same code almost word for word. DbTest routes append through a static appendTo that takes a target database. I want a common base fixture, WorkingDrawingTest, in its own header that owns db and provides append. I prefer inheritance over a free helper function because the fixtures already reach for `db` and `append` as members, so their own helpers such as addPiece, line and addPoint keep compiling without changes.

The base has to keep db reachable by subclasses, so protected. It should probably also keep appendTo, because DbTest may use it for a second database, and that still needs a look. TearDown order matters: the working database must be cleared before db.reset(). Any fixture that overrides SetUp later must call the base. No new test is needed. The existing suites should pass unchanged, and that is the proof.